The main window's status bar ends its copyright line with "All rights reserved." This contradicts the GPL-3.0-or-later license the program is released under. The status bar and the About dialog should give one consistent copyright notice that names the actual license. Separately, building the recent-plans menu at -O3 with GCC 12 gives a spurious warning that should go away.

Today RefreshPlanState writes a literal into status bar pane 1 when the open plan is unchanged. The literal is " Copyright © 2018–2026 Quillmark Software. All rights reserved." The About test now expects that dialog to read "License: GPL-3.0-or-later" instead of "All rights reserved". Keeping a second hand-written copy here means the two would drift apart again. I'll take the status text from CopyrightStatusText, declared in the about texts header, so there is one source for the wording. That function still needs a look to confirm it keeps the leading space the other status strings use, such as " New plan — not saved".

In ShowRecentPlans, the mnemonic caption is built as "&" + std::to_string(...) + " ". GCC 12 at -O3 raises a false -Wrestrict warning on that expression. Appending the "&", the digit and a space piece by piece gives the same caption without the warning, and a comment explains why. Ampersands in file names are still doubled, as before. A test should pin the status text to the About copyright wording.